The text file class still offers a second set of openers that take 16-bit widget paths: openRead, openWrite, openReplace and sameFile. These convert the path through the process character set, and they fail like a missing file for paths over 255 code units. The window now builds byte paths from a dialog's path before opening, so the 16-bit entry points only duplicate the byte ones and pull in the charset dependency. I want the class to take byte paths only, with the header comments saying plainly what a path is and what counts as no file.

Today openRead, openWrite and openReplace each run the u16 path through pathBytes and then call the byte form. pathBytes refuses more than 255 code units, refuses text that fromUnicode cannot represent, and refuses an embedded NUL. On refusal the opener resets and returns 2. sameFile does the same conversion on both paths before it calls sameFileBytes. openWriteBytes is a plain create-or-truncate open. Its only caller in the shown code is openWrite, which the reliability tests use as the "plain overwrite" that openReplace is checked against. Because the window now produces the bytes itself, the conversion layer has become a second path into the same code. That makes it one more place where the length and charset rules can drift.

I am removing the u16 openers, pathBytes, the u16 sameFile and openWriteBytes, along with the charset include. I am not keeping thin wrappers. Wrappers would keep the charset dependency and the 255-unit rule alive in the file class, and that rule belongs to whoever turns dialog text into bytes. The NUL check goes with pathBytes. The header should still say that an empty path, or one holding NUL, names no file. I need to confirm that openFd or the replace code actually rejects those cases now that pathBytes no longer filters them. That probably deserves a direct test.

Without openWrite, the comment on openReplaceBytes has to carry the "0666 less the umask" promise for a missing file, since that is what "plain overwrite" used to point to. The comments on discard and on m_replace mention openReplace by name and need rewording. sameFileBytes's comment should say its arguments are bytes, spelled as for opening.

The tests switch to the byte calls. The SameFile test keeps the checks for a hard link, a symlink and a dotted spelling. The reliability tests lose both their local u16 helper and the openWrite plain-open check. That check now needs a shared helper that does an ordinary create-truncate write, plainOverwrite, alongside the inChild and asOrdinaryUser helpers moved into the shared test code. The read-only file case must still show that the plain overwrite is refused, so that the refusal of openReplaceBytes means something. Any remaining callers of the removed names elsewhere in the project still need a look.